The two par2 test files each carry their own copies of the same helpers: checking whether par2 is installed, running it, listing the recovery-set files and flipping a byte. The join tests also repeat the "split with 30 % recovery data and set the source aside" setup three times over. One standalone test about deleting pieces after a repair duplicates what the damaged-set table already does. I want one shared copy of these helpers, less repeated setup, and that standalone test folded into the table. The same checks should still run, and par2 exit statuses should be read the same way everywhere.

Both test files define their own helpers. This one has `havePar2`, a `recoveryFiles` that keeps any name ending in ".par2", and a `flipByte` that XORs one byte with 0x33. The lower-level par2 test has `havePar2` too, plus `runPar2`, which decodes the status with WIFEXITED/WEXITSTATUS, and `setFilesHere`, which filters through `isSetFile`. Its own `flipByte` uses 0x5A. Here par2 is called through raw `std::system` and the result is compared with 0. That works for a zero check, but it reads the status differently from the other file. I will move these into a shared test-support header that both files include, and delete the local copies.

Replacing `recoveryFiles` with `setFilesHere` is not a pure rename. It swaps a plain ".par2" suffix test for `isSetFile`, so I need to check that `isSetFile` picks out the same nine files in `StopFailureAndAnOlderSet`. It must return none after the killed split. In `SetFoundUnderItsNames` it must list the set while the files still carry their lowercase names, because the listing runs before the rename, so that order matters. Moving from `std::system(...) == 0` to `runPar2(...) == 0` keeps the meaning, since zero stays zero after decoding. The shared `flipByte` can only keep one of the two XOR values. Any caller that depends on a particular value needs a look, though any non-zero mask should damage the byte either way.

`splitAside` currently sits below the damaged-set test and is used only by the later tests. The damaged-set test and `SetFoundUnderItsNames` each inline the same setup. The latter also sets `digits = 3`. I will move `splitAside` up next to the other helpers and give it a `digits` parameter that defaults to 1, so all three callers can share it. It builds its own `RecordingFileServices` for the split. In the damaged-set loop the join then needs a fresh `fs` created afterwards. That is fine: `fs.openFiles()` should only count what the join leaves open. Inside `splitAside` the check on the split headline becomes `EXPECT_EQ` instead of `ASSERT_EQ`, because an assert cannot return from a function that has a value to return.

`DeletingAfterARepairTakesTheSetToo` repeats the "a piece missing" case, except that the user agrees to delete the pieces. I will add a `deleted` flag, false by default, and a table row that removes data.bin.3 with `deleted` set. The delete question is then answered `kAnswerYes` instead of 7. For that row the check becomes: only data.bin and data.bin.orig remain. The pieces, the record and the recovery set must all be gone. The other rows keep their check that the pieces and set are untouched and no hidden file is left. The old test also compared data.bin against the source. I should confirm that the table's joined branch still checks the content, so nothing is lost in the fold. The old test also chose data.bin.1, while the table chooses data.bin.4. That difference should not matter.

In `SetFoundUnderItsNames`, the two capitals rows repeat the same upper-casing lambda. I will hoist it into one local `capitals` and use it in both rows, so the table shows only what differs: whether case is ignored, and whether the set is found.

The tests should pin down the following. The new delete row leaves exactly the joined file and the set-aside original. The non-delete rows leave everything byte-for-byte as it was. par2 verification of a written set still passes when par2 is present, and the test skips cleanly when it is not. No test file keeps a private copy of the shared helpers.